When an error escapes an event handler and reaches the Qt application's last-resort handler, the message box is always in German and shows raw exception text. It ignores the chosen language, even though failures caught by the main form's Run are translated. Both paths should show the same localized wording.

Today MainForm::Run catches ShownError, std::bad_alloc and other std::exception separately. Each branch builds its own text through ErrorText or StatusText in the chosen language and passes it to platform.showMessage. Application::notify in the Qt layer has its own catch. It formats e.what() after a hard-coded German sentence, or uses "unbekannter Fehler" for non-standard throws. So a fault that escapes the model shows German text and ignores ShownError's proper message. I plan to move the mapping out of Run into a public const FailureText(std::exception_ptr) that rethrows and picks the wording, with a catch-all for unknown types. Run then shrinks to one std::exception catch that calls FailureText(std::current_exception()).

Giving FailureText an exception_ptr lets the Qt side call it without knowing the model's exception types. main installs it on the application through setFailureText. It must be cleared after exec, because the model is destroyed before the application. notify keeps a German fallback for when no callback is set. I need to check that the header pulls in <exception>. A test should pin down that FailureText returns ErrorText for a ShownError, the memory text for bad_alloc, the filled-in text with what() for other std::exception, and "?" for a non-standard throw.